The results recorder writes each run as its own database write. A fast continuous run or a slow server lets it fall behind. When that happens the in-memory queue grows without limit, and draining the spool is one record per transaction, which is slow. Catching up should be quick, and memory should stay bounded however long the backlog gets. No record may be lost or written out of order.

Right now Loop pops one record off m_queue and calls Handle, which writes that single record or spools it. Drain does the same with spooled files: it reads one file, calls m_db->Write and removes the file. Every run therefore costs a transaction, or a round trip on a server. The deque has no bound, so a producer that outruns the database keeps every pending record in memory. I'll have Loop take up to a fixed batch of records (kBatch, 64) and pass the vector to Handle. A new WriteOrSpool writes the batch whole with WriteBatch or spools all of it. Drain will also group spooled files into batches, removing each group's files only after its transaction commits. A partial write then can't leave some runs stored and others spooled.

For memory, I'll add a queueLimit option. When the queue goes over it, the oldest excess records go to the spool. Handle already drains the spool before it writes the current batch, so order is kept. I'll pick this over blocking Submit because the caller is a test run that must not stall. The test should set a small limit, submit a few hundred records, and check that everything was written, some records went through the spool, the spool ends empty, no outage was reported, and the stored uids keep submission order.